When a script starts the program hidden through the bus, the automation side cannot list the open plans. It also cannot tell whether the user holds the main window. So an embedded start cannot end cleanly once its last client lets go, and a window the user is using must not be pulled away.

Today the host interface that the automation objects hold can open, show, save and close a plan, and nothing more. The automation side has no way to enumerate the open plans. It cannot ask whether the main window is on the screen, or learn when that window goes away. An embedded start needs these to decide when it may quit. The application's quit path walks the document manager directly, but the automation bus objects only see the host. I will extend the host interface rather than give them the application itself.

I am adding three things. The first is Documents(), which returns the plans in the order they were opened. The second is IsMainWindowVisible(). The third is WhenMainWindowCloses, which takes a callback. That callback runs once, when the window is next hidden or closed, or at once if the window is not visible now. The immediate call covers a client that registers while the window is already hidden. The concrete host and any test fakes need the new overrides. A test should check that the callback fires exactly once in both the hidden case and the later-close case.